During a download or upload, the window repaints the advanced progress bar and other step changes only after the protocol's pause before the next data command, so the screen lags the exchange. The window should get its chance to run inside the pause instead, and the pause must never become shorter than the protocol requires.

Right now the `Pause` that `InstrumentSession` installs in its constructor only sleeps for the given milliseconds. `AdvanceProgress` calls `ui_.ProcessEvents()` right after `ProgressStep`, so the window runs in front of the pause and then sits frozen for the whole sleep. I want the default pause to record a deadline from `steady_clock` first, then call `ProcessEvents` once, then `sleep_until` that deadline. That way the time spent on events counts toward the pause rather than adding to it, and the pause is still never shorter. The separate `ProcessEvents` in `AdvanceProgress` goes away, because `ProgressStep` already lets the window run first and the next pause paints the advanced bar.

Other tests change with this. The ref-download count becomes bytes plus one per exchange, since the pause lets the window run before every exchange, and there are four exchanges at s == 2. The upload test uses its fixture's pause, so it loses the extra event run after the step. The header comments need updating too. The new test should check two things for a zero pause and a non-zero pause: the elapsed time is at least `ms`, and `ProcessEvents` runs exactly once.